The quick play dialog's header names its members in a different style from the help dialogs and the rest of the UI code. It uses a bare `app` and trailing-underscore names like `player2_` and `gameCounts_`. Reading and grepping across dialogs means keeping two conventions in mind. The members should follow the project's `m_` PascalCase convention with no change in behaviour.

Today QuickPlayDlg keeps a public `app` pointer and private members such as `player2_`, `location_`, `gameType_`, `goal_`, `picture_`, `text_`, the four width/height ints, `label_`/`labelMoved_` and `gameCounts_`. The help dialogs are being moved to `m_App`, `m_Pager`, `m_Text` and similar, so this header is left as the odd one out. The fix is a pure rename: `m_App`, `m_Player2`, `m_Location`, `m_GameType`, `m_Goal`, `m_Picture`, `m_Text`, `m_OpponentWidth`, `m_RulesWidth`, `m_RoomWidth`, `m_PictureHeight`, `m_Label`, `m_LabelMoved` and `m_GameCounts`. Types, default initialisers and declaration order stay as they are, so layout and initialisation order don't shift.

Because `app` is public, every place that assigns it also needs updating, not just the implementation file (Build, OnInit, RackEm and the rest). That probably includes whoever opens the dialog, and any OpenPage-style helper that sets `app` generically, which still needs a look. I'll keep the rename mechanical and reflow long `Make<...>` calls only where alignment changes. There is no behaviour to test beyond the build succeeding and the quick play screen still populating its lists and info panel.